The integrity check says a signed field is valid or invalid but never warns when the signature covers only part of the file, for example when bytes were appended after signing. Users should see how much of the file is actually signed.

Today CheckPdfFields builds a FieldVerdict and calls messenger.Tell with the valid or invalid string, using the field name, signer name, reason and timestamp. Nothing compares the signature's ByteRange with the file's size. A signature can verify even though data was added after signing, and the user has no way to tell. I plan to measure coverage from record.ByteRange against the document, keep that result on the verdict, and format a line from string 2102 when the ranges are not the whole document. That line has to sit in the same box as the verdict. A second Tell would open a separate window, so Messenger gets a Compose that returns the UiMessage. Tell keeps its behaviour by calling Compose, and the check appends the note to the composed text before showing it. When coverage cannot be measured, no note is added.

The CLI prints the note under each field and adds coversWholeDocument, signedBytes and fileBytes to the JSON, with the byte counts null when unmeasured. The help text needs the same update. In the test, both fields of the 200-byte file leave bytes out, so each verdict text should end with its own line: 150 of 200 bytes signed for Ap and 149 of 200 for Moved. The test should also check that the box ids and icons stay unchanged.